The virtual tester can misbehave only in blanket ways today: noanswer, late and unplug apply to every command from the moment they are switched. A station's recovery paths cannot be tested against a single failure at a chosen point, such as the third page read going unanswered, one device-info answer coming late, or the tester vanishing on exactly the Nth command. I want the control interface to arm such one-shot failures by command code (or any code) and count. Tests also need a way to see how many commands were taken and which command failed last, and where.

Right now receive() collects a command under mutex_, bumps commands_, runs execute() and queues whatever answer comes back. If the configuration changed, it takes eventMutex_ afterwards and calls the config listener. Every command either goes through or is blocked by global switches like noanswer or late. Nothing can make one specific command fail, so a station's retry or reconnect logic cannot be pinned to a precise step in a conversation.

I'll keep a list of armed failures, each holding a code (-1 meaning any), a remaining count, a mode and an extra delay. After the command is counted, takeFailureLocked walks the list and decrements every entry that matches the code. If an entry reaches zero, it falls due and is erased. When several fall due on the same command, unplug wins over the others, because losing the device swamps a missing or late answer. For noanswer and unplug, execute() is skipped completely, so a swallowed write leaves the configuration alone. That matches what a lost report does on the wire. For late, the command runs and the answer is queued with an extra delay added on top of any global lateness. queueAnswerLocked takes that delay as a defaulted parameter, so its other callers stay the same. Answers already keep their order even when lateness changes, which means answers queued after a late one wait behind it. A test should check exactly that.

Unplug is the awkward mode. setPluggedLocked produces plug events, and control() delivers those under eventMutex_ to keep plug notifications in order. receive() normally takes eventMutex_ only after it has released mutex_, and only for config changes. Taking eventMutex_ on every report would serialise ordinary traffic with listener calls for nothing. So I keep an atomic count of armed unplug failures. When it is non-zero, receive() takes eventMutex_ up front, before mutex_, in the same order control() uses, and then passes the events to notifyEventLocked. There is a race: the count can be read as zero while an unplug is being armed. To keep that harmless, takeFailureLocked counts unplug entries only when the caller really holds the ordering lock. Such an entry just doesn't advance on that command. I accept that small skew rather than sending a removal event out of order. The count goes down when an unplug entry is erased and is reset by "fail clear".

For observing failures, I record lastFailedAt_ as commands_ and lastFailedCode_ whenever any mode falls due. failedCommands_ counts only noanswer and unplug, since a late answer still arrives. commandCount() and lastFailure() expose these under mutex_, and the status line should report failed, armed-failures and last-failure. A static answers(code) says whether the firmware replies to a code at all, so a harness knows whether the station could even notice a swallowed command. That list of answering codes needs checking against execute().

On the control side there's a "fail" verb with the forms CODE|any N noanswer|unplug, CODE|any N late [MS], and fail clear. Codes are validated against the command collector, and the help text gets updated.

Tests should pin down these behaviours. Only the Nth command of the matching code fails, other codes don't count toward it, and the failure happens once. A swallowed write leaves the page as it was, and "any" counts every code. A late answer arrives after its delay, with later answers held behind it. An unplug failure marks the tester removed and notifies in order. The status and lastFailure values must agree on code 0x21 at command 3 in the first scenario.